The simulated device only reports a fixed process value: either a set number or a fixed fraction of the stored range. Clients that poll it over time always read the same reading. I want a way to start the simulator with a value that moves over time within the stored range, so that trend displays and polling loops can be tested against something realistic. It should not be usable together with a fixed `--pv`.

Today `Device::ProcessValue` returns the explicit `processValue_` if one is set. Otherwise it reads the range bounds from EEPROM with `RealAt` at `kRangeBegin` and `kRangeEnd`, returns 0 if either bound is not finite, and otherwise interpolates with `rangeFraction_`. Nothing there depends on time, so the value can never change between requests. The device does know time, though: each `Request` carries `firstByteAt`. I'll record that in a `now_` member at the top of `Handle`. Then `ProcessValue`, which is const, can hand `now_` and the stored bounds to an optional wave object.

The explicit value keeps priority. The wave is consulted only after `lo` and `hi` are read, so it follows range writes the same way the fraction does. One question is open. The wave runs before the finiteness check, so I need to confirm how `ProcessWave::At` treats non-finite bounds. The command-line side needs three things: a period flag limited to 1..86400 seconds, a rule that rejects it together with `--pv`, and a line in the usage text. Tests should check these points:
- two requests with different `firstByteAt` give different values.
- values stay inside the stored range.
- a fixed `--pv` still overrides the wave.